Turning the camera around a large sculpt is still not smooth on a software renderer, because the triangle budget while moving is set too high. Also, the selection outline of a mesh that is being drawn coarse should not be drawn while the camera moves. It should come back with the full mesh once the camera stops.

`kTrianglesWhileMoving` is the budget for a moving camera. Its comment says it is what a software renderer turns at 30 frames a second on two cores, with room for the rest of the frame. At 250000 that claim does not hold: it leaves no room, and meshes just under the budget are drawn whole while turning. I am lowering it to 80000 so coarse drawing starts well before the frame rate suffers. In the new test, a 299,000-triangle sphere must draw fewer than half its triangles while moving and more than 1000. It must draw all of them again once the camera settles, and also on its own after a second move.

The outline loop in `paintGL` still runs for the selected batch even when that batch is coarse. That draws the full mesh's outline, at full cost, over a coarse body it no longer matches. I am skipping the outline when `moving && b.coarse`, so it waits for the camera to stop just as the whole mesh does. Non-coarse batches keep their outline while moving. The test should also check that the coarse and settled images differ in fewer than one pixel in 25 of the covered area.